The main window builds its icon inside its own constructor and registers the compiled-in image resources there too. That ties icon setup to this one window and does the work up front. I want the window icon to come from one shared place that decodes its images only when the platform asks for a size. It must still hand back exactly the shipped 16, 24, 32, 48 and 256 pixel images. Separately, the caption-fitting rule is only loosely tested. I want it pinned down exactly, so that any rework of the fitting keeps the same sizes.

Today the Form1 constructor calls a file-local InitResources, which uses Q_INIT_RESOURCE on the quillbox resources. It then builds a QIcon by adding the five PNGs from ":/quillbox/quillbox-%1.png" at their sizes and sets that as the window icon. I am moving all of that behind a WindowIcon() helper in its own header. Form1 then just calls setWindowIcon(WindowIcon()), and its QIcon include and resource registration go away. The helper takes over registering the resources, and it decodes an image only when a size is requested. That is probably through a custom icon engine, which still needs a look once written.

The risk of a lazy icon is that it quietly returns something else: a scaled neighbour, a blank pixmap, or an image with the wrong format. designedWindow already checks that each resource image exists at the right size with 32-bit colour and alpha. I am adding one assertion to that loop. For each size, form.windowIcon().pixmap(QSize(size, size), 1.0).toImage() must equal the resource image passed through QPixmap::fromImage and back. Round-tripping both sides through QPixmap means the check compares pixels, not QImage storage formats. Fixing the device pixel ratio at 1.0 keeps the test from depending on the screen.

For captions, captionsReadAlike only checks that some button shrinks exactly when the chosen size is above 9 points. It does not check where each button ends up. The new data-driven test runs for 9, 10, 11, 12.5, 14, 18 and 30 points. It applies SetCaptionFont to Command1 and every radio button of one Form1. A second, independent Form1 serves as the reference, so fonts set on one form cannot affect the other. For each button on that reference form, the test steps down in half points while CaptionFits is false and the size is still above 6. Each button on the first form must end at exactly that size.

The edge cases are a caption that never fits and the stopping rule. Since the walk continues while the size is above 6, it lands on the first size at or below 6. With every listed start a multiple of 0.5, that is 6 itself. The test also keeps the earlier expectation that something shrinks exactly when the points exceed 9. That guards against the reference walk and the real fit agreeing only because neither ever shrinks.